Reading and writing whole files report their results through two hand-built structs, each with an `ok` flag, an errno and a message. The photo-copy helper has its own struct of the same shape. Nothing stops a caller from reading `bytes` after a failed read, or from dropping a write's result without a word, as the hue-companion writer does today. Failures should all travel in one shared success-or-failure shape: the bytes or value are reachable only on success, a failure carries its message and errno, and ignoring a result must be a visible choice.

Today `ReadWholeFile` fills a `FileReadResult`. It builds the result step by step and, on every failure, goes through a `fail` lambda that sets `error` and `message`, clears `bytes` and returns the struct. `WriteFileReplacing` returns a `FileWriteResult` brace-built from `{ok, error, message}` in several places, and `WriteFailure` builds one of those. The two structs say nearly the same thing, and the photo-copy path has a third such struct, `PhotoCopyResult`. Each caller has to remember to test `ok` before it trusts anything else in the struct.

I want to return `Outcome<std::vector<uint8_t>>` from the read and `Outcome<>` from the write, with `Failure{message, error}` as the failing side. The read then no longer needs a shared mutable result. The `fail` lambda turns into a stateless one that just builds a `Failure`. The body reads into a local `bytes` vector sized from `st_size` and returns it on success. The loop stays as it is: it retries on EINTR, fails with errno on a read error, and stops early when the file shrinks, keeping what arrived. On the write side, the refused-target returns become `Failure{before.why.message, before.why.error}` and the `now.why` equivalent, and success is a plain `return {}`. I could add a shared base struct or keep the `ok` flag beside a value, but a single type that holds either a value or a failure is what removes the "bytes after failure" mistake.

One detail in `WriteFailure` needs care. The message is built as if ENOENT were ENOTDIR, because a missing file during a write means a missing folder, but the errno that is carried stays the original one. I keep that split exactly as it is, and I have to watch the field order, because `Failure` takes the message first and the error second, the reverse of the old brace order. The EFBIG code for an oversized file must survive as the carried error, because `RasterImage::Load` picks "File too large" by comparing against it.

Callers change along with this. The header drops both structs and documents EFBIG on the read. `RasterImage::Load` and `Save` switch to `Error()`, `Message()`, `Value()` and `Ok()`. `ReadHueFile` tests the outcome and uses `Value()`. `WriteHueFile` returns `Outcome<>`. Its one caller deliberately ignores the result, because a companion that cannot be written only means measuring again at the next start, so it casts to void and says why in a comment. `Outcome` is probably marked nodiscard, which would explain the need for the cast. `CopyIntoPhotoFolder` moves to `Outcome<std::filesystem::path>`, and its `NotCopied` helper builds a `Failure` from the message alone. Any other users of the old structs still need a look.

Tests should pin down the following. A successful read returns exactly the file's bytes, and an empty file gives an empty vector. A file over `maxBytes` fails with error EFBIG and the "is too large." message. A missing file fails with ENOENT. A write into a missing folder fails carrying ENOENT while its message is the not-a-folder text. Writing over a folder or another non-regular target fails with the refusal's own error and message and leaves no temporary behind. A successful write reports `Ok()`.